The click sound decides between PipeWire's own protocol and PulseAudio's from a yes/no answer, so "PulseAudio serves" and "nothing serves at all" look the same. When the sound server goes away for a moment, for example during a restart, the periodic re-check sees a change and throws away a working PipeWire stream for a PulseAudio one that has nothing to reach. The check should tell these three situations apart: PipeWire, PulseAudio, or no server. With no server, the current stream should be kept and wait for its server to come back.

Today pipeWireServes() returns false as soon as PipeWire's socket does not accept, or when the PulseAudio server is not a local one. Otherwise it returns whether PipeWire is behind the pulse socket, or whether that socket is neither chosen nor accepting. ClickSound::lookAgain rebuilds the stream whenever that bool differs from native_. So if nothing answers, a native stream gets replaced by a PulseAudio one. That switch rests on a false reading: the server has gone, not changed kind. I want a three-way answer, so I'm replacing it with whichServer() returning a ServerKind of none, pulseAudio or pipeWire. Keeping the bool and adding a second "is anything there" query would probe the sockets twice, and the two answers could disagree.

The new order is this. A network PULSE_SERVER means pulseAudio, without any probe. Next I work out pulseUp, which needs a local pulse socket that accepts. The answer is pipeWire when PipeWire's socket accepts, the pulse server is local, and either PipeWire is behind the live pulse socket or, if that socket is down, none was chosen. Otherwise the answer is pulseAudio if pulseUp, else none. A chosen unix socket that is not there becomes none, not pulseAudio. pipewire-pulse answering alone, after PipeWire's own socket is gone, becomes pulseAudio. Kinds of pulse server other than local and network probably end in none, but that is worth a look. lookAgain switches only when the kind is not none and differs. The ClickSound constructor compares against pipeWire, and the header comment needs rewriting. Separately, PipeWireStream needs a flag so that a cycle run after rest() takes no clicks. Otherwise they land in a buffer that is never played.

The test should walk every case and pin the exact kind for each. No sockets gives none. PipeWire's socket alone gives pipeWire. A process named pulseaudio behind the pulse socket gives pulseAudio, and pipewire-pulse behind it gives pipeWire. A tcp PULSE_SERVER gives pulseAudio, and the same socket named gives pipeWire. A missing unix path gives none. pipewire-pulse without PipeWire's socket gives pulseAudio.